The dialog browser can only talk to agents through SNMPv1 communities, so agents that answer only SNMPv3 cannot be browsed with it. It should accept SNMPv3 user settings the way taurel-snmp and net-snmp spell them, so the same agents work with both tools.

The browser's options struct carries read and write communities, a time-out, retries and the screenshot and quit settings, with nothing that says which SNMP version to use or which user to act as. taurel-snmp is gaining -v 3 and the -u/-l/-a/-A/-x/-X/-e/-n options through a shared parser in UsmUserOptions. I would rather reuse that parser than write a second one, so both tools reject the same bad values with the same messages. In this header that means a `v3` flag, meaning the usm user replaces the communities, plus a `UsmUser` member, which needs the UsmUser header included. The usage comment at the top gains the new options too.

The browser has no v2c mode, so it should accept only 1 or 3 after -v. The user should be checked only when v3 is on, because settings that are fine for v1 must not fail. Tests should cover -v 2c being refused, a missing value after -u, a short passphrase with -v 3, and -v 3 with no user name. The code that builds requests still needs a look so it actually sends v3 when the flag is set.